The compare window hides what it is doing. Its zoom label shows "Zoom 1", "Zoom 3" or "Zoom 1/2" instead of the real scale, and some zoom steps do not change it at all. The original pane sits in the top-left corner while the optimized photo is centred. The two panes scroll independently. Opening a comparison also rewrites the main window's caption. Selection labels show bare numbers such as "10,10". The wanted result: percent zoom labels, panes that are placed, scrolled and zoomed together, captions that name what is being compared, readable selection labels, and Show All Buttons and toolbar choices that carry over to the next compare window.

Today the compare window's title is the bare "Tarnel Lumora". Filling it also reaches up to the owner window and sets that window's title to "Tarnel Lumora - " plus the current file name, which overwrites the main window's own caption. The zoom label uses coarse names ("Zoom 1", "Zoom 3", "Zoom 1/2"). Stepping down from 75 % leaves it reading "Zoom 3" even though the scale changed. The original pane's scroll area aligns its picture left and top. The selection toolbar shows "10,10" and "50,30" with no hint of which is position and which is size.

The intent is one consistent window. The application name becomes "Lumora". The compare window names the picture it compares when it has one and falls back to the plain name when it doesn't. The main window keeps naming its own picture, so I check it against WindowShell::Caption of "Untitled" rather than a string the compare window wrote. The zoom label becomes the real percentage: "100 %", "75 %", "66 %", "10 %", "25 %". That fixes the step whose label never moved. Selection labels read "Position x, y" and "Size w x h", and I want a check that they follow the piece when it is dragged, not only when it is first drawn.

For the panes, centring the original's scroll area is the obvious fix. The two panes are not quite the same width, though: the original gets half the window and the optimized pane the rest minus the splitter handle. So the first placement check allows a slack of half the handle width plus one rather than demanding equality. Once zoomed in four steps, the picture is bigger than both viewports. Then I can require exact equality after setting a horizontal value on the view and a vertical one on the scroll area, which checks the link in both directions. A photo larger than its pane should open fitted (zoom below 100), with the label's Scale equal to the view's Zoom and the label the same size as the box. A Ctrl+wheel sent to the original's viewport must zoom both panes, not just scroll the one under the cursor.

Show All Buttons is the riskier part. Turning it on must not widen the window past the screen. I compare the panel's minimum size hint to its minimum size hint before the option was on, allowing 80 pixels. Every hidden button must then be visible, or the overflow ">>" button must be showing. Each also needs an icon or text plus a tooltip. In a 700-pixel window the quarter-turn button should drop behind ">>". Its menu item, matched by the button's tooltip, must actually turn the photo, so a 40×30 picture becomes 30 wide. Before reading the menu I emit aboutToShow, since the menu is probably filled lazily.

Persistence needs a full round trip. In the first window I turn on Show All Buttons and the paint toolbar, then close it, answering the closing question with choice 2 so the turn is discarded. The next window must come up with all buttons shown, the paint toolbar visible and the selection toolbar hidden. I then flip all three, and a third window must reflect that. I hide the selection toolbar again at the end so the next test starts clean.

Other tests move with this. The startup tests expect "Lumora" as the display name and main title. The menu bar gains an Image entry and Help reads "Lumora &Help". The design test's initial label becomes "100 %". I include QWheelEvent and PictureLabel here for the new checks.